The world test scripts can set only movement variables through "world parm". Renderer tests that depend on the engine's wider state have no way to drive it from a script. That state covers the connection state, the developer overview switch, the overview's origin, bounds, zoom and rotation, and the world record's flags and lit-water settings. "world parm" should accept these names too, and tests should be able to check that the renderer reads them back through the engine callbacks. Each test should also start from a clean state rather than inheriting whatever the previous test set.

Today WorldParm expects exactly two words and looks the name up only as "movevars." plus that word. Anything that is not a movement variable fails with "no movement variable". Several engine queries the renderer makes are meant to come from the scene: PARM_CONNSTATE, PARM_DEV_OVERVIEW, GetOverviewParms and PARM_GET_WORLD_PTR. EngineGetParm has no case for PARM_DEV_OVERVIEW, so it falls to the default and returns 0, and the scene has no field to hold that value. I'll add a dev_overview field to WorldScene and a PARM_DEV_OVERVIEW case in EngineGetParm. In WorldParm I'll try a state handler before the movevars lookup. It has to run first because overview.origin takes three values, and the existing count check of two would reject it. Named overview floats go through a small table, rotated is treated as a boolean, and an unknown overview field reports its own error.

Because these values live in shared static state, they leak between tests. In WorldTest::SetUp I'll zero the world flags, litwater_scale, litwater_minlight and dev_overview. The overview is restored from a static copy taken the first time SetUp runs, so the other overview fields keep their starting values. Connection state is set through gl::SetConnectionState, so the overview fixture's TearDown should put it back to ca_disconnected.

The test should set connstate 4 and expect ca_active. It should also check dev_overview, a partial overview update, the rotated flag, and the world flags and litwater_minlight read through the world pointer. The check on xRight still being 4096 pins down that the other overview fields stay unchanged, though that 4096 probably comes from the fixture's own setup and is worth confirming.